Several test files each build their own scratch folders under the system temp directory and carry their own little helpers for writing and reading whole files. Each does it differently: one names folders after the process id, one after random numbers, one uses mkdtemp. Cleanup is manual, and in the stream tests it sits at the end of each test body, so a failing assertion that ends the test early leaves the folder behind. I want one shared way for tests to get a temporary folder that is always removed, and one shared pair of whole-file read and write helpers, used everywhere.

In the binary stream tests there is a local TempDir function. It builds a path from the temp directory, a "ws_stream_" prefix, the given name and ::getpid(), wipes it, creates it and returns the path. The file also defines WriteFile and ReadAll. Three tests use these: FileReadsMatchMemoryReads, OpeningAMissingFileOrAFolderFails and FileWriteReplacesOnlyOnCommit. Each one calls fs::remove_all(dir) as its last statement. Any fatal assertion or exception before that line skips the cleanup. The container tests have the same three helpers with a "ws_container_" prefix. The chart tests have their own RAII TempFolder class with random names. The editor, level and export fixtures each call mkdtemp in SetUp and remove_all in TearDown.

The real problem is duplication, with three slightly different conventions, and cleanup that is not guaranteed everywhere. The chart tests already have an RAII class, and it shows the right shape: create the folder on construction and remove it in the destructor, ignoring errors. I'll move that idea into a shared support header that all these tests include as "support/temp_dir.h". It will hold a wstest::TempDir that takes a name tag, gives back path() and supports operator/ so the chart tests' `dir / name` keeps working. It will also hold wstest::ReadAll and wstest::WriteAll. I'm naming it WriteAll rather than WriteFile so it pairs with ReadAll. I won't pick the pid-based naming for the shared folder. Two processes, or two tests with the same name tag, could collide, and the remove_all-on-create step would wipe a folder another test is still using. The folder needs a unique name, mkdtemp-style or random, with the tag only as a readable prefix.

In this file each test declares `const wstest::TempDir tmp("stream_...")` and binds `const fs::path& dir = tmp.path()`. That way the rest of the test body stays as it is. I'm folding the old file-specific prefix into the tag, "stream_file" and so on, so folder names stay recognisable. The trailing remove_all calls go away. WriteFile becomes WriteAll, and the `using` lines bring in ReadAll and WriteAll.

There is one edge case in FileWriteReplacesOnlyOnCommit. It counts directory entries and expects exactly 1. The shared folder must therefore start empty and must not place its own marker files inside. A fresh unique directory satisfies that. The path() reference has to outlive its uses, and it does, because tmp lives for the whole test. For the fixtures I'll declare tmp_ before dir_ in the class so it is initialised first. I'll also check that nothing else in this file still relies on the old local helpers or on <fstream> being pulled in for them.

The tests themselves are the check. They should pass unchanged in behaviour. The directory-entry count of 1 confirms the folder starts clean. Afterwards no ws_* leftovers should remain in the temp directory, even when a test fails partway through.